Version information can be read from a file on disk, but there is no way to read it from a module that is already loaded in the process, such as the running program or a shared library it uses. We need this so a program can report its own version. Loading from a module without version data must fail and leave the info empty.

Today the version info object offers LoadFromFile, which returns false for a null path or for files that hold no version information, and ExpectEmpty confirms that nothing stays behind afterwards. What is missing is a way to read from a module already in memory. I want a module-based loader whose default argument means the main executable, and which also accepts a dlopen handle. Going back through a path to reach the loaded module would be fragile, because the program does not always know where its own file lives. Resolving the module from the handle avoids that.

The test should pin down two things. First, the default call succeeds on the test binary, which probably carries version data. Second, a call on a library that has none returns false and clears whatever the earlier load filled in. For that library I can use libc.so.6, opened with RTLD_NOLOAD so I get the handle that is already loaded without loading anything new. I assert the handle is non-null, then dlclose it at the end. The test needs dlfcn.h, and linking may also need libdl on older toolchains, which I still need to check.